When a dataset with a graphic field is exported to the older binary XLS format, the pictures are silently dropped. The cell is skipped and nothing is written in its place, so the workbook loses every image while the XLSX export keeps them. The XLS export should keep the readable pictures in the workbook's drawing group, with each bitmap stored there. Long picture data must be split the way the format requires. Pictures that cannot be read should still be left out without stopping the run. The other values must still open in spreadsheet programs.

Right now, for FVersion below 7, TRODirezaToCustomXLS::WriteData lets the base class see the cell and then returns early for any graphic cell. That covers a ctGraphic cell, or a non-null field of type ftGraphic. The early return is correct for the cell table, because a picture gets no cell record. The problem is that the picture is then gone entirely. Nothing collects it, so the file has no drawing group. The cause is simply that this writer never had anywhere to put pictures.

The XLSX writer already solves the first half. Its CollectPicture takes the field's bytes, or the cell text as bytes when there is no field. It builds a TPicture with FromBytes, catches EInvalidGraphic, and skips the picture when that is thrown. I want the same rule in XLS, and I do not want to copy it. So I am lifting that logic into a static LoadCellPicture on TRODirezaToCustomXLS. It fills a TXLSPicture, keeping the picture and its byte size, and returns false when the picture is unreadable. CollectPicture then calls it and reads FPicture for the bitmap and the dimensions, since the XLSX writer probably derives from this class. In WriteData, each loaded picture goes into a new lstObjects vector. That vector is cleared in both InternalBeforeProcess and InternalAfterProcess, so a second run never inherits pictures from the first.

The drawing group can only be built once every picture has been seen, so it belongs at the end. WriteFileEnd already does end-of-file work: it writes the XF records and then the cell records. After that, WriteFontStream flushes FTempFontStream, and the EOF record 0x000A follows for FVersion below 7. I will add DeferDrawingGroup right after WriteCellRecords. It appends the drawing-group bytes to FTempFontStream, creating that stream if it does not exist yet. This reuses the existing path for deferred records, so the group lands before EOF without touching the flush order. The OfficeArt tree itself comes from OfficeArtDrawingGroup, which lives in a separate header.

A single BIFF record holds at most 8224 bytes of data. The first chunk goes out as 0x00EC and every later chunk as CONTINUE (0x003C), each with a four-byte little-endian header of id and size. When lstObjects is empty, no record is written at all, so files without pictures stay byte-for-byte the same. The size fits in a Word because the chunk is capped at 8224.

Edge cases matter here. A picture that FromBytes rejects, such as an unsupported PNG, must not abort the export; it is just not counted. A large bitmap must be split across several records. The values in the neighbouring columns must keep their cell records. A picture-only column must get none.

The test should export a small picture and a 200×100 one. It should check that no data record exceeds 8224 bytes, that the large picture yields art.size()/8224 CONTINUE records and the small one none, and that the picture column has no cell record. EOF must remain the last record. The test should also walk the joined OfficeArt bytes and require every container length to match exactly. It then checks the expected record order, a store of two entries with the PNG excluded, and each entry's bitmap equal to the picture's DIB with its identity repeated. Finally, LibreOffice should convert a pictures file to CSV and still read the values 1 to 4.